Tests still build components with raw `new TEdit(owner)` / `new TSpeedButton(owner)` and tear them down with `delete`, bypassing the project's component creation and destruction path. Tests should go through the same lifecycle that real code uses, so ownership and construction hooks are exercised consistently.

In the RealWindowTest that checks deactivation finishes before a click lands in another window, the test builds an edit on `page` and a speed button on `palette` with plain `new`, passing the form as owner. That calls the constructor directly. The test suite has apparently moved to `TComponent::Create<T>(owner)` as the sanctioned way to build components, probably so that whatever happens after construction runs the same way it does in application code. Other tests get the same treatment: the date-time picker is placed through `Create`, and explicit `delete label; delete field;` become `Free()` calls. I want this test to match.

The owner arguments stay `&page` and `&palette`, so ownership and teardown by the forms are unchanged. `SetParent`, bounds and the `OnClick` handler are still applied after creation, as before. I should grep the remaining tests for raw `new T…(owner)` and `delete` on components and convert them too. The test's own assertions about the order of activation, deactivation and clicks stay as they are. It only needs to keep passing with the new construction path.